Opening a large workbook today reads the whole file into memory before any of it is unpacked. The memory used grows with the file, up to the unpacked-size limit, even though parts could be read one at a time. We want a workbook above a configurable size to be read from a private copy on disk rather than from memory. The copy should be made as the file is read, still hashed for the digest, and held only by this process. That way later changes to the original or its path cannot affect the copy. Smaller files keep the current in-memory path.

Right now `open_workbook` calls `read_to_end`, which appends the file in 1 MiB-ish chunks into a `std::string`. It then wraps the result in a shared string for `read_xlsx_bytes` and hashes it afterwards. `read_to_end` refuses a file whose size exceeds `max_bytes` before reading, and refuses one that grows past it during the read. So the whole workbook sits in memory. For a big one, the archive bytes alone are a large allocation before any part is inflated.

I want a sibling of `read_to_end`, `copy_to_end`, that enforces the same two refusals but writes each chunk into a file in a folder (the data dir) instead of a string. It returns that as an `InputFile` with offset 0, so the reader can take parts from a descriptor. It also hands every piece to a callback, so the SHA-256 is computed in the same pass instead of a second read. The file should have no name. With `O_TMPFILE` I open the folder directly. If the kernel or filesystem rejects that with EOPNOTSUPP, EISDIR or EINVAL, I fall back to `mkostemp` and unlink at once. Any other error from `O_TMPFILE` is returned as is, rather than masked by the fallback. The folder is made private with `create_private_folders` first. Since `InputFile`'s fd and size are private, the function needs to be a friend. Building the copy in a local `InputFile` means every early return closes the descriptor.

Errors need care. A too-large result is InvalidArgument, and the caller appends the setting hint. A failed read names `what`. A failed create or write names the folder, and short writes and EINTR loop. In `open_workbook`, if the copy fails for a reason other than size, I seek the original back to 0 and reset the hash, then take the in-memory path. If that seek fails, I return the copy's error. The threshold comes from the new `xlsx.in_memory_mb` setting (`held_file_bytes`).

Tests should pin down several things. A file above the threshold gives the same book and digest as in memory. Too-large refusals still carry the setting hint. A copy survives the original being rewritten or removed after opening. An unwritable data dir falls back to memory with the correct digest.